The channel-name check decides by name alone whether a channel's files stay inside the output directory. A name like "a/../y" passes, yet when "a" is a symlink to another directory the kernel resolves ".." from there, and the files land outside. Writing a channel also fails badly when a FIFO, device or socket sits under the file name, and when memory runs out while the description is built. Each of these should end with a clear error.

Right now `check_channel_file_name` takes only the channel name. It appends ".f64", then walks the components and refuses an absolute path or any ".." that would climb above the top. That matches the kernel whenever no component is a symlink. The kernel follows a link before it applies the ".." after it, so "away/../y" with "away" pointing elsewhere escapes, and so do "self/../y" (a link to ".") and "up/../y". The check cannot see this without knowing where the files go, so it needs the output directory as a parameter. Every caller has to pass it, and the existing table test becomes a fixture test that passes `dir_`.

I keep the lexical check and add one step. Before each "..", I resolve the prefix with realpath and require the result to lie within the real path of `output`. Comparing real paths also covers an output directory that is itself a link. I don't refuse links outright, because pointing part of the output elsewhere on purpose is reasonable. A link followed only by ordinary names ("away/y") is followed wherever it leads. A prefix that does not resolve ("nosuch/../y") is left to the name check.

For `write_channel_outputs` I document that only regular files are written. Anything else under the name gives "not a regular file", and the open must not block on a FIFO that has no reader. Running out of memory while building the description becomes the Message error "Out of memory while describing the channel". Tests should cover the link table both ways and the exact refusal message.